In the test checking that the main window's title names the program once, the expected title text appears twice: in a local `expected` and again as a literal inside the first wait. If the title wording changes, the two copies can drift apart. The test should state the expected title once and use it everywhere.

The test declares `expected` as "Brovanel 0.1 - [NO CHESS ENGINE LOADED]". The first `WaitFor` lambda captures only `this` and compares `Form->windowTitle()` against its own copy of that literal. The second wait, on `WindowSystemTitle`, already uses `expected`. So the program name and version live in two places within a few lines. A later edit to one copy would make the two assertions disagree about what the title should be, and the failure output would be confusing.

The fix is to have the first lambda capture by reference and compare against `expected`. That matches how the second wait already captures with `[&]`, which it needs for writing `shown`. Capturing `this` explicitly alongside `expected` would also work, but `[&]` is simpler and consistent with the next line. The lambda runs inside `WaitFor` while `expected` is still alive, so a reference capture is fine. Behaviour is unchanged. The streamed window title on failure stays as it is. No other test needs adjusting for this.